The demo bots in a chat room only speak when spoken to: they greet newcomers and answer messages that match their rules. Operators want bots that also say configured lines on their own, one after another at a set interval. The lines may carry style, emoticons and a picture, and may be whispered to the newest human in the room. The point is to make the demo rooms feel alive.

Today the service's timed work covers only the random VIP draws, which `nextScheduled()` and `runScheduled()` handle. Bots speak only through `letBotsGreet` and `letBotsAnswer`, and both funnel into `botSays`. `botSays` composes a packet and either broadcasts it or sends it to the target member's session. Bot lines are now parsed into the config, each with pieces, a style, a picture and a whisper flag. So the service needs to fire the due lines from the same timed-work path. I will add `letBotsSayLines(now)` and call it from `runScheduled`, and `nextScheduled` probably also has to take the bots' next due line into account. I will pull the broadcast-or-whisper delivery out of `botSays` into `sendInRoom`, so lines built from styled pieces can share it.

A whisper goes to the newest human chatter. Map order says nothing about when someone entered, so each `Member` gets an `arrival` number taken from a growing service counter `arrivals_`. Bots keep 0, and `newestHuman` skips members without a session. When there is no human, the whisper has to be dropped. When a newcomer receives the chatter list, `restartBotLines` resets the bots' schedule in that room and calls `scheduleChanged_`, so the front end asks again. Tests should check that a whisper reaches only the latest arrival and that a restart delays the first line.